The console tool only runs on POSIX. It rebuilds its command line from argv, and it does its file checks through POSIX calls. Windows support is wanted. There the tool should read the process's own command line exactly as typed, so that the passphrase and other text between asterisks reach the parser unchanged. Everything else should stay the same on POSIX.

Right now main calls RebuildCommandLine(argc, argv, line) directly. That function measures a line over argv and treats argument boundaries as spaces and the edges as quotes. On Windows, argv comes from the C runtime's own splitting, which has already removed quotes and backslashes from what the user typed. Rebuilding from it would change the passphrase. The line has to come from GetCommandLineA, program name included. The terminal header is already the single place where console/ reaches the system beyond its files, so I am declaring TakeCommandLine there rather than putting an #ifdef in main. The POSIX unit just forwards to RebuildCommandLine. The Win32 unit will ignore argc and argv and call TakeRawCommandLine on the system's text.

The parser reads characters through Current and Advance. Both need a raw-text path that is used when `text` is set. That path indexes by cursor and has no argument or offset bookkeeping. A tab or a quote in the raw line is the user's own character, not one that was rebuilt. The stat-based check of key-file identity also has to move to engine::IdentifyFile, and the test helpers need to drop mkdtemp and lstat. Tests should pin down that raw text and rebuilt argv give the same tokens and the same passphrase span for ordinary input.